When readings arrive regularly, for example from a radio every few tens of milliseconds with some jitter, the strip chart still wakes up on its own for the sample clock's ticks and for redraws that fall just a few milliseconds after a reading. This costs extra wake-ups and passes. Readings that come in a steady rhythm should carry their ticks and their redraw in their own pass. The program should wake separately only when a reading is late.

At present, SampleWakeMs takes the next due tick, or the tick that reaches past the newest column. It holds that back to NextRedrawMs and wakes there. The pacer knows nothing about when readings come, so even with a reading due in a moment it sets a timer for ticks the reading would bring anyway. On the plot side, FollowSample redraws only when RedrawWaitMs is exactly zero. A reading a few milliseconds early therefore starts a timer and causes a second wake-up. I'll have the pacer record each arrival (ReadingArrived, called from StripChart::SampleChanged) and keep the last gap. While that gap is positive and under a second, the next reading counts as late at last plus one and a half gaps. Both the sample wake and the redraw delay are pushed out to that point. Gaps of a second or more, or no gap yet, leave things as they are.

The plot side needs changes too. A redraw goes at once when it is within a small slack of being due, and it stops any pending timer. The trace damage is repainted in the same pass and not posted. The tests should pin these down: readings every 36 ms put the wake at arrival plus 54, a slow 1500 ms gap gives the old wake, the RedrawNow boundary sits exactly at the slack, and a reading just before the redraw is due draws without a pending redraw.